The budget-warning tests currently depend on program-wide state. They reset global program values, fill global category caches, and call budget loading that reads those globals. The engine is moving toward per-book state: program values and the category caches are now reached through the open book rather than through globals. The test for the budget-warning object should work against that model. It should set up its own book parts, load and clear caches for that book, and pass the book into budget loading, so that the test no longer leans on hidden shared state and stays independent of other tests.

The test fixture calls ResetProgramValues, opens a seed book, adds categories and budgets, and then calls LoadHimokuCaches(db). The second call fills the five global THimokuArray caches, reading TokubetuShowFlag from a global. TYosanWarn::LoadBudget(db, year, month, shift) then reads IriHimokuArray or DeruHimokuArray and the global CurSimeTuki and CurShiftNendo. Those globals are going away. TProgramValues becomes a struct with Reset(), and the caches become members of a caches object reached through TBook. LoadHimokuCaches now takes the caches, a database and the tokubetu flag. ClearHimokuCaches takes the caches, and LoadBudget takes a const TBook& in front of the database. The test no longer compiles as written, so it has to be moved over to the new signatures.

I need a TBook for the test. BookFixture::testBook(nullptr) probably builds one with its own values and caches and no attached data module or SQL connection. I'll hold it as a const member, m_parts, since only the pointed-to values and caches change. The test keeps using the fixture's open database directly. I use the overload of LoadBudget that takes an explicit Database, so a missing dm on the book doesn't matter. The other overload would check book.dm and fall back to the cached rows with zero budgets. Loading caches appears in init and again in noCategoriesNoRows after visibility is changed. A small loadCaches helper keeps that call in one place, passing m_parts.values->TokubetuShowFlag so the cache contents match what the book's values say.

In init and cleanup, m_parts.values->Reset() replaces ResetProgramValues(). cleanup clears the book's caches before closing the database, as it did before. The reset must happen before caches load, because the tokubetu flag decides which special categories enter the income and expense caches. Reset also sets CurSimeTuki and CurShiftNendo, which LoadBudget uses for NendoToCalendar. A test relying on month shift needs those values to be the start values.

The assertions themselves stay unchanged. They check year and month, row codes, warn flags and budgets per row, totals and warn totals, the reload to a budget-less month giving zeros, and no rows when all income categories are hidden. Keeping them identical pins down that moving state into the book leaves budget-warning behaviour the same. I also include engine/Book.h so TBook is complete where it's used.